Tests that need a populated session index still open it the old way and write and query through one handle. The index now separates a writer from a reader. Each test should seed rows through the writer and run its queries through the reader, the way production code does.

Right now the context load fixture opens an index::Db at data/index.db. It checks the handle, applies the single delta_, looks up the session by delta_.key and passes the same Db to load. Nearly all of that is boilerplate, and it ties the test to a handle that both writes and reads. The other suites (history ask/gather, analysis index, audit, engine options) are being moved onto a shared testing::TestIndex. That helper owns the file, applies batches and hands out a writer() and a reader(). I'll use it here too. I include testing/test_index.h, build a TestIndex on the same path, apply {delta_}, and take both the session lookup and load from index.reader().

This also means load has to accept an index::Reader. That probably needs a look in the context code itself, not just this test. Apply failures probably surface inside the helper now, so the existing EXPECT on the session info and on data still pin down that the row round-trips through the reader.